The Res.ini readers can only open a file in the program folder by path, so there is no way to feed them arbitrary bytes. We want to fuzz the theme count and slideshow settings reading over in-memory data without touching disk, and catch crashes in hostile input.

Today ReadThemeCount and ReadSlideSettingsText each build a LineReader from SettingsPath(programFolder) and parse straight from it. ReadThemeCount calls ReadInt. ReadSlideSettingsText skips the count line and then reads the direction and the other slideshow lines. Because the reader is created inside these functions, a fuzzer cannot give them a LineReader built with LineReader::FromBytes. I will split each function in two. A reader-taking core, ThemeCountOf and SlideSettingsTextOf, will hold the parsing, and the path-taking functions will just open the file and delegate. Both cores get declarations in the header, with a forward declaration of LineReader, so the callers that use paths do not change. The file-opening behaviour stays where it is.

I am choosing this over a core that takes a QStringList. The line-splitting lives in LineReader, and it should be fuzzed too. The same pattern probably applies to ReadSkinLayout and ThemeFileOf. A fuzz test should feed any bytes to both cores. ThemeCountOf may throw KrelError on a non-integer. SlideSettingsTextOf should still return on short or malformed input, which the fuzzer calls with no try around it.